When port names cannot be saved as the program ends, the names still waiting are written to a separate "unsaved" file, and the message says that file can take the place of the port-name file. It cannot: it holds only the records of the views that closed. Using it as the port-name file would silently drop every other switch's names. The unsaved file should be the whole file the failed save would have written, readable by the same people as the port-name file. The message should be honest when the file was never read.

Today FinishNameFileEnd starts from an empty record list and applies each pending NameChange with ApplyNameChange. The bytes it hands to WriteApartFromNameFile therefore cover only the switches whose views closed with unsaved names. The text we show and put in notes still calls the result "written whole" and a port-name file "that can take the place of" the original. That is false whenever the port-name file holds other records. The cause is that nothing keeps the last known contents of the file once the save fails.

I plan to have NameFileStore remember what it last read. It should call Remember wherever ReadNameFileContents succeeds, in both Records and Write. It should reset when the file is unreadable, drop the raw bytes but keep the records with the rest of what was read, and update the records after a successful write. LastRead then returns that or null. At the end I start from those records and merge the pending changes on top, which is exactly what Write would have produced. I considered reading the file again at the end, but the save just failed and the file may well be unreachable now, so memory is the dependable source. Its weakness is that another program may have changed the file since the last read. That risk is the same one a normal save takes between reads.

For permissions I pass a mode to WriteApartFromNameFile. If the file existed, the mode is its own bits masked to 0666; otherwise it is 0666, which will probably end up under the umask. When LastRead is null, the message must say the file holds only the closing views' names. Tests should pin down three cases. A read file with several records must keep them all. The mode must follow the original file. The never-read case must produce the other message.